The service reads answers from the geolocation services, both single GeoIP look-ups and the country-code list, with no cap on body size or on the parse. A misbehaving or oversized answer could exhaust memory. These answers need bounds like the ones the firewall API's answers already have.

This header gives each reader of the firewall API's answers a bound for the answer body and, where the reader parses the text, ParseLimits for that parse. One example is the KT data answer with kKtDataParse. An answer past its bound fails its request, and a text past its parse limits fails its parse. The geolocation answers have no entries here, so I am adding a size for each reader and a parse limit sized to what the reader actually needs. A GeoIP look-up is a small JSON object, so 64 KiB, depth 8 and 4096 are plenty. The country-code list is one object with a member per country, so I give it 1 MiB and 16384.

The header comment also has to stop describing only the firewall API. The geolocation request code probably still needs a look, so that it passes these bounds to its transfer and its parse the same way the firewall readers do. Tests should check that a GeoIP body one byte over kGeoipBytes fails the request, and that a country list nested past depth 8 fails its parse.